When a person taps an ad banner, presses an update alert's button or touches a store icon whose link is refused, nothing visible happens. Only a log line is written, so the touch seems ignored. The person should see an alert explaining that this link is not one Tarvek opens.

Today each place that refuses a link writes its own log line. These are AdBannerView::didTouch, AdBannerView::openAppStore, UpdateAlert's button handler and MoreAppsIcon::open. They build the line from HttpClient::loggableUrl and then just return or carry on. The log is for us, not for the person who touched. I want one BrowserLink::refused(url, source) helper instead of four copies. It keeps the existing "<source>: refused link" log wording so current log checks still match, and it also raises an AlertView with the "link not available title" and "link refused text" localized strings. The two store-link paths currently log "refused store link", which does not contain "refused link", so I should check whether anything matches their exact old wording.

For the banner test, I'll collect every AlertView under banner->window() and expect their messages to be exactly one "link refused text". That rules out both a missing alert and a duplicate. For UpdateAlert, the refusal happens while its own alert is closing. I'll advance the clock before checking alert(), probably because the new alert only appears once the old one is gone.